The master-data SQL builders (select by key, insert, update, delete) keep their own private check that table and column names are plain identifiers, along with their own copy of the identifier pattern. The shared SQL helpers already have the same rule behind SqlIdentifier. Two copies of one rule can drift apart, and the two throw different exception types for the same mistake. I want a single definition of "plain identifier", shared by both places, that anyone can ask about as a yes/no question. A bad name should fail the same way everywhere.

Right now the master-data builders run every table, column and key name through a local `checked` helper. It calls a local `IsPlainIdentifier`, which holds its own static regular expression, `^[A-Za-z_][A-Za-z0-9_]*$`, and throws std::logic_error with "not a plain SQL identifier: " plus the name. The shared `SqlIdentifier` uses the same pattern and message text but throws std::invalid_argument. So the rule is the same, it is written twice, and a caller who hits it gets a different exception depending on which path built the SQL.

I'll put the predicate in the shared helpers: `IsPlainIdentifier` moves there and `SqlIdentifier` is built on top of it. The shared header documents the rule once, and callers who only need a yes/no answer still have it. On the master-data side, `checked` goes away, the builders call `SqlIdentifier` directly, and `placeholder` prefixes a colon to `SqlIdentifier(name)`. That file no longer needs the QRegularExpression or stdexcept includes. It does need the declaration of `SqlIdentifier`. I still need to check whether that comes in through the existing includes or has to be added. I'll do it this way instead of making the shared helper call into master-data, because the check is a general SQL concern and the foundation layer shouldn't depend on a domain module.

On behaviour: the generated SQL text stays the same for valid names. Only the exception type changes, from logic_error to invalid_argument. Because invalid_argument derives from logic_error, any handler that catches logic_error still catches it. Any code or test that matches the exact type needs a look. The update builder passes `kOldKey` through `placeholder`, so that constant must stay a plain identifier or every update will throw. That's true today as well.

Other things to check: the master-data header probably still declares `IsPlainIdentifier`. That declaration has to go, or two declarations of the same name in different namespaces will confuse callers. Existing callers of the master-data version need to point at the shared one. Header placement matters a little: the shared declaration sits with `SqlIdentifier` after the `SqlQuote` overloads, so the quoting overloads stay together.

Tests should pin down that `IsPlainIdentifier` accepts names starting with a letter or underscore and containing digits. They should also pin down that it rejects an empty string, a leading digit, spaces, dots, backticks and non-ASCII letters. `SqlIdentifier` should return the name unchanged and throw std::invalid_argument for the rejected cases. Each master-data builder should throw the same exception when given a bad table, column or key name. For good names, each should still produce the same statement text as before, including `:name` placeholders and the old-key placeholder in the update's WHERE clause.